A write to a file deletes any name beside it that looks like ".<name>.<8 hex digits>", treats it as a leftover temporary from a write that died, and no one holds it locked. That form is one users pick for their own copies. A hidden backup such as ".config.toml.20250101" is taken to be ours and silently deleted the next time the file is written. Temporaries should carry a name no user would choose, and only that name should ever be swept. Leftovers of the old form stay, because they cannot be told apart from user files.

Today `createTemporary` names the temporary "." plus the file name, cut to `kMaxNameInTemporary`, plus "." plus an 8-digit lowercase hex tag. `removeStaleTemporaries` gathers every entry that starts with ".<name>." and passes it to `removeIfStale`. From the test, that removes a matching entry only when it has a tag of exactly the right length in lowercase hex, is a regular file, and is held by no one. A dated hidden copy like ".config.toml.20250101" meets every condition: eight digits, all valid hex, a plain file, unlocked. So a user's backup is lost on the next `replaceFile`. The cause is that our naming overlaps a naming people really use.

Making the tag check stricter does not fix this, because any eight hex digits can be a user's choice. The fix is a fixed mark in front, `kTemporaryMark`, set to ".#dorvane-write.", which no one gives a file by accident. The sweep prefix and the create prefix both start from the mark. I am also widening the tag to 16 hex digits and using the full 64 bits of `random()`. This makes collisions rarer. It also means an old-style 8-digit leftover cannot match the new form even apart from the mark.

Lengths have to be redone. `kMaxNameInTemporary` becomes NAME_MAX minus the mark, the dot and the tag. A static_assert pins it at 222 because the header comment now quotes that number. `removeStaleTemporaries` still returns early for names longer than that. As far as I can tell this is because a cut name could match the prefix of a different file's temporaries. That behaviour stays as it is.

The old-style leftovers from before this version are not migrated. There is no way to tell them apart from user copies, and not deleting user files is the whole point. The header comment for `replaceFile` has to say this outright, along with the new name form, the 16 digits and the 222-byte cut.

In the test I move every "kept" and "removed" case to the new form, built from the mark. There are cases for a live locked writer, an uppercase tag, a tag one digit short, a tag one digit long, and another file's temporary. I also keep entries that must survive: the user's dated copy, the old 8-digit form, ".swp", and the non-hidden one. The stale 1 MiB regular file must be removed. A fifo, a directory and a symlink with valid names must stay, because only regular files are swept.

The test also checks that the write's own temporary matches what the sweep removes. Otherwise the sweep and the create could drift apart without anyone noticing. I switch the test to the `FileFiller` overload and snapshot the folder inside the fill. Then I take the set difference against the final expected listing, which needs `<algorithm>` and `<iterator>`. I assert there is exactly one new entry, starting with the mark and name, with exactly 16 lowercase hex digits after it.